The check log format is spelled out by hand in several places. There is the writer of the real check log, the endpoint check that writes each endpoint's block, the reference engine's log reader, its check simulation, and the vpedrive tool that finds the log file. The same record words, separators, line ending, timestamp format and path under Program Files are repeated as separate literals in each. If one copy changes, the writers and the readers drift apart without anyone noticing. We want one shared definition of the format that every producer and consumer uses.

In this file the check-log path is built from a local kCheckLogRelativePath, "Veilpath Engine/log/check.log", appended to GetProgramFilesFolder(). WriteFakeCheckLog brackets the run with the literals "VPE CHECK BEGIN" and "VPE CHECK END". WriteCheckLogLine joins the timestamp and the record with L' ' and ends the line with "\r\n". GetTimestamp formats with "%Y-%m-%d %H:%M:%S". The other sites repeat the same strings. The reader keeps its own char copies, such as kRunBegin and "PING ", the simulation builds "VPE CHECK HTTP " prefixes, and vpedrive hardcodes the path with backslashes. Nothing ties these copies together.

I'll put all of it in one shared header, engine/check_log_format.h, under a CheckLogFormat namespace. It needs both wide constants for the engine writers and narrow ones for the reference engine reader and the simulation. A using-directive keeps each call site short. I want a constant for each fragment rather than one per finished record. That lets the writer compose lines like the anonymity word plus the passed word, and lets the reader match the same pieces with StartsWith.

The edge cases are in the separators. The stored forms for ping and timeout must keep their trailing space so that "%i" or "%d" can follow directly. The path constant uses forward slashes. This file still sends it through ToBackslashes when writing, and vpedrive converts the slashes itself before joining it to the folder. The wide and narrow versions of each constant must match exactly. A test should check that a fake run written by the engine parses cleanly through the reader with no bad or unfinished lines, and that the resolved path stays the same as before.